Several small DSP formulas are written out by hand in more than one place. These include the one-pole smoothing coefficient from a time constant, the bit-depth-to-quantiser-level mapping for the crusher, and the semitone-to-pitch-ratio conversion with its ±24 clamp. The engine parameter mapping repeats them, and so do the stakeout engine and the era modules. The copies can drift apart, so one engine's texture or transposition could quietly stop matching another's. Each formula should be defined once and used by every caller, and audible behaviour must stay exactly the same.

In updateEngineParameters I build a local coef lambda that computes 1 − exp(−1 / (sr · max(seconds, 1e‑4))). For texture I round clamp(16 − 9t, 2, 16) to a bit count and raise 2 to bits − 1 to get crushLevels. When the pitch shifter is active, I set its ratio from 2^(clamp(semitones, −24, 24)/12). The stakeout code repeats the pitch conversion for its speed control, and DamageModule::setAmount repeats the crush mapping. That duplication is the real problem: a tweak to one copy would make the engines diverge.

I want this file to depend on the shared DSP helpers header rather than on EraModules. Then the pitch ratio comes from pitchRatioForSemitones and crush levels from crushLevelsForBits. The coefficient comes from smoothingCoefficient, taking seconds and the float rate. I am keeping the local coef lambda as a thin wrapper because many call sites in this function use it. The max(seconds, 1e‑4) floor stays at the call site, so very short times still cannot divide by zero. The helpers must keep the existing semantics exactly: the [2, 16] bit clamp applied before rounding, the bits − 1 exponent, and the ±24 semitone clamp. Otherwise the sound changes. I should check whether smoothingCoefficient applies its own floor, and that the include swap does not drop anything this file still needs from EraModules.

Tests should pin the numbers. For texture 0, 50 and 100, crushLevels should be 2^15, 2^11 after rounding 11.5, and 2^6. The pitch ratio should be 1 at 0 semitones and 4 at +30, since +30 clamps to +24. A few time constants should produce coefficients that match the old exp formula bit for bit, or at least within a tight tolerance.